Setting the Loops property, or reading it back from saved properties, silently caps the count at 65535. A caller asking for 100000 loops gets 65535 instead. Any count should be kept as its magnitude, so that large requested loop counts are honoured exactly.

Right now `setLoops` and `readProperties` both go through `clampLoops`. It takes the absolute value of the count and then caps it at `AnimatedGif::MaxLoops`, which is 65535. That limit comes from what the file format can store. The control counts loops itself, though, so the cap only throws away what the caller asked for. I'll replace the helper with one that keeps only the magnitude, and drop `MaxLoops`. Probably nothing else should refer to `MaxLoops`, but I'll search the project to be sure.

One edge case remains. INT32_MIN has no positive counterpart, so its absolute value overflows int32. Widening to int64 before `llabs` and then capping at the int32 maximum maps it to the largest count. That needs `<limits>`. The test should check that 100000 is kept in both `loops()` and `loopsRemaining()`. It should also check that INT32_MIN now gives INT32_MAX rather than the old 65535.